The platform layer hard-codes the library file names and entry-point symbol names of the speech, media and web modules, so it knows program-specific details it should not. Each program should say which library and symbol serve each need, and the platform should only look them up.

Today SpeechModule carries kModule, kCreateRecogniser and kUnpack. A local required<Entry>() helper looks a name up through Module::entry(library, name) and calls qFatal when the result is null. MediaBackend repeats the same null check and qFatal with its own kModule and kGet. WebEngine passes its own constants and accepts nullptr. The string literals are spread across three platform classes, and the fatal-on-missing logic is duplicated. I want Module to own a fixed set of slots, an Entry enum, that the program fills through install() before first use. Module::required() will then end the program with the reason in one place, and entry(Entry) will keep the warn-and-nullptr behaviour for the web module.

The speech code then just casts Module::required(Module::Entry::SpeechRecogniser) or SpeechUnpack, and the local helper goes away. The program needs a ZVModules::install() that registers all four, and it has to run before any of them is first used. That ordering probably still needs a look wherever the program starts up. Tests should pin down three things. An uninstalled slot warns and returns nullptr from entry(). The required() path is fatal. Two slots installed from the same library, libzarvo_speech.so, each resolve their own symbol.